The moving average behind the window's smoothing command has its own implementation here. The single chromatogram's smoothing also needs that same average, and two copies can drift apart so the two commands smooth differently. One definition should serve both, with unchanged results.

Right now movingAverage computes a running-sum average inline. It returns the input for a width of 1 or less, or for an empty signal, and cuts the width to the sample count. Each mean goes at the middle of its window, so the first width − width/2 samples stay as they are and the last width/2 take the last window's mean. The document's smoothing command probably needs the same arithmetic. Rather than keep a second copy, I will let movingAverage copy its input and hand it to SignalSmoothing::smooth, which smooths in place. That keeps the vector-returning signature that smoothed() and its callers rely on.

I still need to check that SignalSmoothing::smooth keeps every edge case: widths ≤ 1, the empty vector, widths larger than n, and the placement of the edge samples. The header comment should then point to SignalSmoothing as the shared implementation. A test should pin exact outputs for a small vector at widths 1, 2, 3, n and n+1, so the move cannot change any result.